When a number field holds an unusual NaN, meaning a NaN whose bit pattern is not the ordinary quiet NaN, evaluating a formula that uses that field is unsafe. Such values can come from files, imports or editors. The script engine may treat the value as something other than a number. Formulas should handle any NaN the same way: the result should be NaN, and it should be reported as an error where the caller checks for errors.

In setFormulaVariable, the ET_NUMBER case passes the stored double straight into QScriptValue. The text-backed number case does the same with the float it parses, converted to double. The engine keeps numbers NaN-boxed, so a NaN with a bit pattern like 0xFFFFFFFF00000000 is probably read as a tagged pointer rather than as a number. That is the cause of the problem. I don't want to sanitise values when files load or when editors store them, because there are too many entry points. Every number passes through this one function on its way into the engine, so the fix belongs there. I'll add a small helper that replaces any NaN with qQNaN() and use it in both number paths. Non-NaN values pass through unchanged. The integer and rating cases can't hold NaN, so they don't need it.

The test builds the odd NaN with memcpy, which is why it needs <cstring>. It first checks that the value really is NaN. It then checks that the string overload of calcFormula on "f_price + 1" returns NaN and sets the error flag. Finally it runs the stored-formula path, calcFormula(a, 0), and checks that the result is NaN.